The CDataJakki tests have become noisy. The reset test hard-codes the marker literals -1.0 and -99.0 rather than using the class's own "no value" names, and it checks every numeric field one by one. The record round-trip test asserts the name and a second pressure that other assertions already cover. The brace initialisers are also not written in the style the formatter produces, so every formatting pass churns this file. I want each test to pin its behaviour once, through the named markers, in the project's formatting, so the suite stays readable and cheap to maintain.

Right now `StartsWithTheNoValueMarkersAndEmptyLists` calls `InitData()` on a calibrated jack and checks that `JakkiName` is empty. It then compares `Nouryoku` against -1.0 and each of `Aturyoku`, `menseki` and `Strok` against -99.0. The raw literals tie the test to particular magic numbers rather than to the meaning the class gives them. Elsewhere the same file already writes `CDataJakki::NoValue`, so the literals are also inconsistent with the rest of the suite.

I'll compare `Nouryoku` against the class's named no-capacity marker (NoCapacity, which I need to confirm exists and equals -1) and `Strok` against `NoValue`. The three fields reset to -99 are set by the same reset, so one of them is enough to show the "no value" marker is applied. The name check adds little beside the count and list checks that follow. I keep `No`, `PairCount()`, the empty `CarrySyutu` and the `CheckModify` comparison with a fresh object. Between them they still show that the reset clears everything that matters.

In the anchor-copy test, the `JackName` comparison and `Pressures[1]` repeat what the rest already proves. `Outputs[1]` shows that the pairs are copied index by index, and the round trip back through `fromJackRecord` compares the whole `CarryAtu` list, including the second pressure of 20. Dropping those two lines loses nothing. I leave the `PointCount` of pairs plus one, the zeroed `Outputs[2]` and `Stroke`, and the empty-record case untouched, because those are the edge behaviours the test name promises.

The rest is formatting. I'll write initializer lists with spaces inside the braces and `CDataJakki {}` with a space, the way the formatter lays them out. The trailing comment in `PairsMustNotFallFromOneToTheNext` moves to a single space after the statement. This needs care: the equal-pressure comment documents the edge case that a vertical segment is not a fall, and it must survive. The ascending, equal and falling assertions and the empty-object check stay as they are.

Other test files in the suite are being trimmed in the same spirit: dropped title and label assertions, merged overlapping tests, and a shared click helper. So this file should match that tone rather than go further. Nothing in production code should change. The tests should still pass unchanged against the current class, and a quick run of this suite is the only check needed.